GIF output has no quality setting today: --quality only applies to jpeg and webp, and asking for it with gif is refused as a usage error. Users want to trade a little fidelity for smaller GIF pages. The help text should say that gif is now covered and give its default.

Right now the --quality help text in ConsoleOptions names only jpeg and webp, with one default taken from ImagingService::LossyQuality. chooseFormat refuses the option whenever defaultQualityOf returns 0 for the chosen format, and at present GIF does. I'm giving the gif encoder its own quality, defaulting to 100. At 100 the page keeps its own palette and the bytes stay exactly what they always were. Below 100, pixels may drift toward a neighbour's colour where that shortens the LZW codes. Because the default differs from the jpeg/webp one, I can't fold it into a single "default %1". The help text needs two arguments, GifQuality and LossyQuality, so it stays correct if either constant changes.

Alongside this, the usage-error text in chooseFormat should list gif too, and its comment should drop the "still to come" note. The imaging test should check that defaultQualityOf(Gif) equals GifQuality while png still reports 0. It is also worth checking that output at the default quality is byte-identical to before.